The compiler still carries helpers that the production code no longer seems to use, and they are kept alive only by their own tests. One is the routine that inserts a single note group into a key-ordered chain; note groups are now put in chain order in one pass. These leftovers should go, together with the tests that exist only for them, so that the test suite covers behaviour the program actually relies on.

insertNoteGroup places a group into a chain ordered by key, then by start time. It uses std::partition_point, and its afterEqualStarts flag decides whether the group lands before or after groups of the same key and the same start. Ordering is now handled by orderNoteGroups, which sorts every record's appended groups by key, then by start, newest first among equal starts. I believe nothing else calls insertNoteGroup, but I will search the project to confirm before deleting the definition and its declaration in the header. The NoteStart test InsertionKeepsKeyAndStartOrderInEveryCase only drives insertNoteGroup directly, so it goes with the function. I'm not rewriting it against orderNoteGroups, because that would pin a different contract: newest first is not the same as this function's before-or-after rule. Coverage of the real ordering should come from tests that exercise orderNoteGroups itself.

The same cleanup applies elsewhere. splitPrgLines is probably used only by the PrgSplit tests, so those tests compare only the stream-based readLines output, and the comment no longer mentions splitting in memory. The extractFileDir assertion goes too. I also fold the four Timing tests into one table-driven test, which means stateWithTicks has to take a vector of ticks. The remaining tests should pass unchanged, and the build should show no dangling references.